LZMA builds of updates from several releases can't put files with multiple old versions (or files some releases already hold) into the shared "dblk" blocks. Those files get coded alone, so a tree of small multi-version patches costs far more than it should. Such files should join the blocks so that their patches share the coder's window.

Today WriteChoiceHead writes the entry header (name, times, and the choice or choice-LZMA tag) and then the choice fields in one function: new size, SHA-256, versions with old names, the patch count and each patch's stream lengths, and whatever follows for the whole file. A file inside a delta block already has its record name and times written by WriteDeltaBlock, with no tag of its own. So the block writer can't reuse the choice layout without dropping that header. I'm splitting the fields after the header into WriteChoiceFields, declared in the header file. WriteChoiceHead becomes the entry header followed by a call to it, so standalone "alts" records keep the same bytes. The block writer writes a one-byte choice flag and then, for a choice file, calls the new function with a whole length of 0.

The reader has to accept the flag, read the choice fields, reject a nonzero whole length, and sum each stream across all patches (a patch_bytes helper). MadeFile has to hold a patch per version. Tests should pin down that standalone choice records are byte-identical to before, and that a block mixing single-version and choice files round-trips, with the stream totals matching.